When a composition is opened from the command line only to render one page, every JPEG is still decoded at its full file size. A page made of many large photos that each appear small on the page uses far more memory and time than the output needs. For such a one-off render, pictures should be decoded only as large as the page actually shows them, and their crops should still frame the same region. Opening a composition for editing must behave exactly as it does now, with every picture decoded at full size.

Today `CompositionReader::read` parses the records and hands them to `loadPictures`. That function decodes each picture on a pool of threads through `LoadImageFile(path, folder)`, always at the full size of the file. Afterwards each record's crop goes straight into `SetCrop` in file pixel coordinates. This is right for editing. For a render, though, a 6000-pixel photo that covers a few hundred pixels of the output page gets decoded whole, and decoding is where most of the cost lies. Shrinking the picture after decoding would not help, because the expensive work has already been done. libjpeg's reduced scales of 1/2, 1/4 and 1/8 avoid that work, and `PictureLoader::load` already accepts a minimum width and height to choose among them.

So the reader needs to know the output page. I'll pass in a callback that, given the paper size in centimetres, returns the page's pixel size. The reader resolves the paper size itself, so that is the point where the callback can be asked. If the callback is absent, returns false, or gives a zero-sized page, the read stays a normal full read. Inside the worker, each picture needs its upright dimensions before decoding. `PictureLoader::readSize` on the path that `LoadImageFile` would use supplies them, which is why the lookup moves into a shared `CDrawableImage::locate`. If `readSize` fails, the picture is decoded whole.

The required size is computed as follows. The shown region is either the crop or the whole picture, taken after the quarter turns, since the crop is expressed in turned coordinates. I map the record's position to screen pixels with `PageToScreen` for the render page and take the larger of the two ratios between the on-page rectangle and the shown region. Using the larger ratio makes both axes cover. If that scale is not below 1, nothing is gained and the picture is decoded whole. Otherwise the whole turned picture times the scale, rounded up and at least 1, is the size to cover, swapped back to upright axes when the turn count is odd. A crop that the library would refuse also makes the picture decode whole, because editing shows the whole picture in that case too. This covers a negative edge, an edge past the picture, or a width or height under 1.

Once a reduced picture is decoded, I record the actual ratio of decoded size to upright size per axis, swapped the same way for odd turns. The decoder picks its own scale, which may be larger than the size asked for. Crops are then multiplied by these factors and rounded half up. A factor of exactly 1 leaves the crop value untouched. A picture the loader does not reduce, probably any non-JPEG, therefore comes back at its upright size with factors of 1 and keeps its crop unchanged. This relies on the loaded image having the same orientation as the size `readSize` reports, and I should check that in `PictureLoader`.

Other pieces have to change along with this. The header gets the `PageSizeFor` type and the new defaulted parameter. `LoadImageFile` forwards cover sizes to `PictureLoader::load`. The document gets `setRenderOnly` so it can pass the callback on. The command-line caller still has to set that callback. Objects read this way are only good for rendering, and the comments need to say so.

Tests should check several cases. A read without the callback must match the current behaviour exactly. A large JPEG placed small on the page should come back reduced, with its crop scaled proportionally. A quarter-turned picture should have its crop factors swapped. A refused crop, or a placement at scale 1 or more, should keep full size. A callback that returns false should give a full read.